When a user presses Stop during a revert of unchanged files, the walk over the local copies keeps going. It goes on reading and hashing every edited file to the end, including very large ones, before the stop is noticed. Stop should end the revert promptly with "get stop signal". That should hold both between files and in the middle of reading a large file. Nothing should be reverted, not even files already found unchanged, so that a cancelled revert leaves the pending change exactly as it was.

Today hash_edited_files returns a plain vector of depot paths, so it has no way to report that it was cut short. A stop can only be checked by its callers, between whole commands, so a 128 MiB copy is read to its end once the pass reaches it. I plan to have EditedFilesPass carry the stop flag, so the walk can check it before each record and inside the read loop of each copy. The function then returns an hvlib::Result of the vector, and the error detail is "get stop signal". I prefer this to adding a separate out-parameter for stopping, because the codebase already uses Result for failures. I also decide that a copy which cannot be read counts as not unchanged, rather than as an error.

This file's tests call hash_edited_files directly, so they now unwrap the value with .value(). Along the way the unordered_set include moves into sorted order. Callers elsewhere need to propagate the error, and that probably means revert_files and the UI worker. New tests should pin down three things. A stop set before the first item ends with no reports. A stop pressed inside a large file's reads stops reading within a bound rather than at the end of the file. A stop right after a FIFO is passed over ends the walk before the next file. In every case no Revert request is sent and the files stay opened for edit.